The options window offers no way to say which machines should convert a batch. Conversion always runs on this machine alone, even though the program could spread the work over several hosts through GNU parallel. Users want a place in the options to list SSH logins, one per line, with an empty list meaning this machine alone. The list should be remembered between sessions. An entry that does not parse should be refused with a visible reason, not silently dropped, so a batch never quietly runs on fewer machines than the user wrote down.

Today the options window covers language, the file list's look, analysis mode, the default AVI encoder, conversion settings and a desktop shortcut. Each change goes straight to the live state through a signal, and the options window reads from TFormOptionsSources for current values such as GridLayout and DefaultVideoCodec. Nothing holds a list of machines. So I am adding a group with a hint label, a small plain-text edit and an error label. I am adding a SshLogins source so the window can fill the edit from what is in use, and a sshLoginsChanged signal the main window connects to its setter. The main window keeps the logins in m_sshLogins and writes them into its main settings so they persist.

The key decision is what happens with a partly bad list. I could take the lines that parse and skip the rest. That would let a batch run on fewer machines than the user listed, with no warning. Instead the whole edit is parsed with ParseSshLoginList. The signal fires only when every line parses, and otherwise the red error label lists the reasons and the machines in use stay as they were. The error label uses plain text so a login cannot be read as markup. It is selectable so a reason can be copied, and fitToTexts runs after it shows or hides. The m_updating guard keeps textChanged from echoing back while the window fills the edit itself. An empty edit probably parses to an empty list, which means this machine alone.

The window still needs the fill-from-source code and the SetLang texts for the group and hint. Tests should check three things: a list with one bad line emits nothing and shows the reasons, a fully valid list emits the normalised login texts, and clearing the edit emits an empty list.